If the mesh is edited elsewhere while a UV move (G) is in progress, the move stops, but whatever changed while it was open never reaches the undo history, so there is no way back to the UVs from before the move. The same kind of gap shows up when a value is typed into a field of a multi-field Properties row and left with Tab. The UV case should leave exactly one undo entry, and undoing it should restore the UVs from before the move.

Today the UV editor panel notices the stale mesh, drops the modal and closes the continuous edit. The existing test pins that: modal is None, continuousEditOpen is false, and face 1 matches the fresh mesh. It also asserts undoCount() is 0. So the edit probably gets closed without being committed, and the document is left changed with no history for it. I could have the interrupted move revert to its start state instead, but that would overwrite the edit made elsewhere, which has to survive. Committing whatever is open as one entry keeps both edits and makes the history honest. The fix probably belongs in the path that closes an open continuous edit when it is cut short. The Properties row case with Tab suggests that path is shared, though that still needs a look.

The test should keep its current checks. It should also require exactly one undo entry, and require that undo() brings faces[0].uvs back to what they were before G was pressed. Then redo() has to succeed, because the rest of the test goes on from the edited state.